The command-line tool drives a device task with its own loop: a 100 ms ticker, its own handling of state changes and task ends, and its own wait for the channel to close after a stop. This copies work the main window already does elsewhere, and each command owns its task, so the session cannot ensure that the task's channel closes before the telephony service is torn down. I want the CLI to run tasks the same way the application does, with one close bound. When the reader of its output goes away, the tool should exit silently with status 141. Other write failures should report their real cause.

Today `DeviceSession::Run(task, watch)` takes a task that the caller owns. It starts a `platform::Timer` at 100 ms that checks for an interrupt and ticks the task. When the task has changed, the timer updates the progress bar and asks the watcher whether to go on. While the task is not stopping, it ends the run once the state reaches `tsDone` or beyond. After a stop, it quits when there is no channel, when the channel reports `csDisconnected`, or when the 15-second `CloseLimit` passes. This is the same driving and close-waiting that a task runner does, so I want the session to hold a `tasks::TaskRunner` built on its `EventLoop`. Commands then create their task through `Install`, which emplaces it with the session's `TaskContext`, passes the trailing `true` that the tests also pass, and replaces any earlier task.

`Run` then takes only the watcher. It hooks the runner's `changed` and `ended` events, and a stop goes through `Runner.Stop`, whose callback quits the loop. The interrupt still needs its own timer, which I set to the runner's `TickInterval`. The session's `CloseLimit` should come from the runner's, so the two bounds cannot drift apart. The runner has to be declared after `EventLoop`, because it is built on it. Because the session now owns the task, the destructor can clear the runner before it waits on `TTapi` calls and clears the vault. I also have to reset the events after the loop, because they capture locals by reference. Every command that called `Run(task, ...)` has to move to `Install` first, and the task tests now emplace through a runner and just run the loop.

On the output side, `CliIo` gains an `outError` hook that returns the errno of a failed write, or 0 if none failed. When the hook is null, a failure counts as an input-output error. A broken pipe should give `ExitBrokenPipe` (141) with no message. Tests should pin down a clean close after a stop during a silent transfer, and the mapping of interrupt and watcher stops to `Interrupted` and `Enough`. They should also check the silent 141 on a closed pipe and the errno text on other write failures.